Opening the backups folder or the help file calls the desktop directly and ignores whether it worked. When nothing can open the folder, the user gets no message. The window should say where the backups folder is in that case, and tests should be able to check what the window tries to open.

Today the window opens the help file, and the free function openBackupsFolder() opens the folder, by calling QDesktopServices straight away. The true or false it returns is dropped. So a desktop with no file manager fails silently. A test also can't run these commands without launching real programs. The backups code will take a Prompter and a URL opener, so it can report the folder's path when opening fails. The window needs to hand it an opener.

I'm adding the opener to MainWindowServices as a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl. The header then includes QDesktopServices for that default. Existing construction sites keep working unchanged, and tests pass a lambda that records URLs and returns true or false. I prefer this to a global hook because the other services are already injected through this struct. The help-file action should use the same opener. Tests should pin three things: the Backups item requests the folder's URL, opening the help file is recorded, and a false result leads to a message that names the folder. The comment on commitPendingEdit also needs updating, since it now checks a VFO box holding a typed value as well as finishing the grid edit.